Several debugger test files (views, commands, watch, labels) each carry their own copy of the same fixture. Each copy resets state, sets up PIPBUG, captures console output and runs a command line. The copies drift and any fix must be made four times. I want one shared fixture these suites build on.

Today ViewsTest sets things up itself. In SetUp it calls fresh_state and fresh_cpu(PIPBUG, 0), sets machine, calls dbg_commands_reset and pushes a capture sink. TearDown pops the sink and resets state again. A static run() writes the line into g_dbg_line, calls dbg_execute and returns the captured text. The file-scope captured string and capture() callback are the same in the commands, watch and labels tests. The fix is to move all of this into a shared DebuggerTest base in a fixture header under tests/debugger, include it, and derive from it. I prefer a base class to a helper function because these suites already extend SetUp and TearDown.

ViewsTest needs only the inherited hooks. It keeps set_registers and its other helpers. The watch and labels tests override SetUp, labels also overrides TearDown, and both must call the base version first in SetUp. In TearDown, labels restores machine_table[ELEKTOR] before calling the base, so the sink is popped and state reset last. The existing tests should pass unchanged, and that is the check here. No new behaviour needs pinning down beyond run() still returning only the output of the latest command.